The trash callback given to BundleInstaller signals failure in two ways: it can return an empty optional, or it can throw. The test harness's real-pipeline callback uses the empty optional. The installer's trash hook should have one contract: return where the item went, or throw with a reason. That way every caller reports failures the same way.

In useRealPipeline, the harness hands BundleInstaller a lambda that moves an item into a local Trash folder. When QDir::rename fails, the lambda returns std::nullopt, so a refused move carries no reason. The installer's tests already throw from their trash callbacks, for example "no Trash for this one" and "full", and the demo tool throws when it cannot move to its Trash. The callback type is moving to a plain QString return. The harness has to follow: it should throw a std::runtime_error naming the item when the rename fails, and otherwise return the target path.

An empty QString now seems to mean "gone, nothing to put back", which is how the CLI's removeItem callback uses it. So the harness must not use an empty return to signal failure. Throwing is the only route. I need <stdexcept> for this. The rest of the callback stays as it is: it still creates the Trash folder before renaming, and the target is still the item's file name inside Trash. Tests that use this harness should check that a failed trash in the pipeline surfaces as an error with its reason, and does not turn into a silent empty path.